The batch tests run their fake encoder as a POSIX shell script, and they pass POSIX-style paths. So they can only run where a shell, touch and sleep exist, and where the window's paths use forward slashes. We want the same fault-staging tests to run on Windows too, with no loss of coverage on Linux. That way conversion, kill-recovery and hostile-name behaviour are checked on every platform the program ships for.

Today the fixture's kConverts is a shell body. The BatchFixture constructor wraps it with FakeEncoder itself, so every caller hands in script text. HandShake::encoderWaits emits a touch plus a `while [ ! -e … ]; do sleep` loop, and source() returns paths with forward slashes. On Windows none of that works. There is no sh loop there, and the window's dialogs give back-slashed paths, so comparisons against out() or source paths would fail. I will have the fixture take the encoder's bytes ready-made. The header's default then becomes FakeProgram(kConverts), where kConverts is a short list of portable steps ("log", "convert"). The wait turns into "touch X" and "wait Y" steps rather than a shell loop. I'm keeping the old script body as kConvertsScript for the few tests that really need a shell to do more first. I'm not making the script portable because that would still need a shell on Windows. A tiny step language read by one fake program is simpler.

Paths from source() and out() go through QDir::toNativeSeparators, so they match what the window reports. log() stays as it is, since it is only read back by the test. The names and paths fed to the steps must not break the step parser. Paths with spaces in the work folder probably need a look there. Other test files change alongside: the kill tests use TerminateProcess and qint64 pids, and the hostile-name lists drop double quotes and newlines on Windows. Tests should pin down that each run's logged arguments and outputs match the native paths.